"Configurar impresora" (print set-up) opens Qt's print dialog as it is. Its window title and confirm button read as printing, "Imprimir" in Spanish and "Imprimeix" in Catalan, so users may think the command is about to print. The dialog should read as a printer set-up, with a set-up title and an "Aceptar"/"Acceptar" button, in both languages. The test should check this too.

Today the language test opens the dialog with ID_FILE_PRINT_SETUP, grabs the active modal widget, closes it, and compares only its window title with "Imprimir" or "Imprimeix". That confirms the dialog is translated, but it also confirms that the set-up command looks like printing. The application code is changing to give the QPrintDialog a title of "Configurar impresora" and to relabel the Ok button of its QDialogButtonBox as "Aceptar", both through tr(). The test has to check both of these, not just the title.

I'll keep the existing singleShot approach and build one string from the title, a '|' separator and the Ok button's text. The data rows only need new expected values in the existing "print" column: "Configurar impresora|Aceptar" for Spanish and "Configura la impressora|Acceptar" for Catalan. Two parts matter. If no modal widget appears, the lambda should return early and leave the title empty, so the comparison fails cleanly instead of dereferencing null. If the dialog has no button box, the title is compared alone and fails visibly. The test file needs the QDialogButtonBox header, probably already reachable from its includes, but that needs a check. The Catalan expectations depend on the translation catalogue having entries for both new strings, which still needs a look.